Saving works poorly in several ways. A name ending in ".BMP" or ".png" is quietly written as JPEG, because only an exact lowercase ".bmp" counts. PNG cannot be saved at all. In the real save dialog, the chosen file type does not name a bare file. An existing file is overwritten without asking. The "已保存" notice disappears as soon as the pointer moves. Saving should choose BMP, PNG or JPEG by extension in any case. The chosen type should supply a missing extension, and the dialog should ask before replacing a file. The notice should stay visible long enough to read.

Today saveFormatFor returns Bmp only for an exact ".bmp" and Jpeg for everything else. So "UPPER.BMP" and "pic.png" both come out as JPEG under names that claim otherwise. The window test even pins this down, expecting JPEG bytes for "work.BMP" and "work.png". A name with no extension gets ".jpg", and a second save to the same name replaces the file with nothing asked. That is the behaviour I am changing. The first step is to compare extensions without regard to case and add a Png format. PNG is lossless, so the program can take its own file back as a background unchanged. A test can check that through codecs::loadPicture.

The boundaries need care. "x.jpg.bmp" is BMP, because only the last extension counts. "x.bmp.jpg", "dir.bmp/x" and "x.bmp " stay JPEG. So do "x.png." and "x.pngx", since neither ends in the real extension. A name ending in a bare dot, such as "g.", should become "g.jpg" and not "g..jpg". Only "jpg" is added after an existing dot. The lower-level save tests also count the files in the folder, to prove no temporary file is left behind. That count moves to six, because the loop now writes two BMP, two PNG and two JPEG files.

The file dialog is the second part. I could have the program append an extension itself from whatever filter the user picked. But Qt's own dialog can already do that once it knows its default suffix and is told to follow the chosen filter. The request then needs to say so, and I mark it with extensionFromType. I let the dialog pick the name for a second reason. If the program added the suffix after the dialog returned, the dialog's overwrite check would test the wrong name and could not ask in time. Qt asks "%1 already exists. Do you want to replace it?" about the final name. Answering 否 keeps both the file and the dialog open, and 是 replaces the file. The earlier test name "ReplacesWithoutAsking" therefore becomes one where the program replaces only what the dialog accepted. The scripted chooser still returns a path directly, so that path remains the one that replaces files.

A test with the real dialog has to work it as a user would. I find the modal QFileDialog, set its directory, and select the "Bitmaps (*.bmp)" filter by index. I type into the "fileNameEdit" box with focus on it and accept. Any message box that follows is answered in order, and its text is recorded. Typing "filt" under the bitmap filter must produce filt.bmp. "g." under the "All" filter must produce g.jpg with no question. After one pixel changes, a No answer must leave filt.bmp byte-for-byte unchanged. A No followed by a Yes must replace it. That makes three identical questions. The folder should end up holding only filt.bmp and g.jpg, with no stray "filt".

The saved notice currently goes to StatusPanel1, the same panel the pointer coordinates overwrite. I am moving it to StatusPanel2 and holding it there with a timer of at least 3000 ms. The timer is named SavedNoticeTimer so a test can start it at 0 and then wait for the greeting "欢迎使用Tarvel。". The unsaved-work test's expectation moves to StatusPanel2 as well.

Elsewhere, the script test for save names probably needs updating, since "upper.BMP" is now written as BMP. The caption and summary comments in both save test files should describe the new rules, because the old ones speak of an exact extension.